The desktop layer can only ask the user for a single existing file. The main window is getting a strip of photos for the current listing, and adding photos one at a time through repeated dialogs would be tedious. We need the same open-file dialog, with the same title, filters, preset filter and preset file, to let the user pick several existing files at once. It should return their full paths, and an empty result should mean the user cancelled. Tests need to be able to script these answers.

Today QtDesktop::openFileName builds a QFileDialog in place. It sets the title, ExistingFile mode, open accept mode and the name filters made from each FileFilter through qtPatterns. It selects the requested filter when the index is in range, and it applies the preset directory and file name. It returns nothing when the dialog is not accepted or has no selected files. Otherwise it returns the absolute path of the first file. All of that setup is what a multi-file variant needs too. Only the file mode differs, and the result should be every selected file, not just the first.

Copying the setup into a second method would leave two copies of the filter and preset logic to keep in step. Instead I am moving it into a helper in the anonymous namespace that takes the file mode and returns a QStringList of absolute paths, empty on cancel. Since the helper sits outside the class, it has to spell out Desktop::OpenFileRequest and Desktop::FileFilter. openFileName then calls it with ExistingFile and returns the first entry, or nullopt if the list is empty, so its behaviour is unchanged. The new openFileNames calls it with ExistingFiles and returns the list as it is. An empty list works as the cancel signal because an accepted ExistingFiles dialog should always hold at least one file.

The Desktop interface needs a new pure virtual openFileNames, and QtDesktop declares an override. The fake desktop used in tests needs a matching override. It should record the call with the OpenFile kind and request, and hand out queued lists, returning empty when none are queued. Tests should check that the caller is offered the request's title and filters, and that an empty answer is treated as a cancel.